The app recognises and writes only JPEG and TIFF files. Anything saved as .png, .webp, .avif or .jxl gets no registered format, and such files are probably left out of the file list as well. Users want these four formats supported, with any spelling of the extension, so they can work with modern image files. Formats like HEIC and BMP stay unsupported.

FormatExtensionFor maps an output path to the extension of its registered handler. Today it returns "jpg" for any spelling of jpeg/jpg, "tif" for tif/tiff, and an empty string for everything else. The SaveHandler expectations need to grow: png, WebP, avif and JXL in mixed case should map to "png", "webp", "avif" and "jxl". heic, bmp, a name with no extension, and a directory named like "dir.jpeg" must still give "" so matching stays tied to the last component's extension.

That breaks an assumption in the MainFrame open-paths test. Its case "a file the list does not offer" uses d.png as the file that gets no tick and is reported in the message. Once PNG is a listed format, d.png would be ticked, and the case would no longer test what its name says. I'll rename the fixture file to d.gif. GIF is not among the new formats, but I still need to confirm that the list filter really leaves .gif out. The expected result should stay the same: only a.jpg is ticked, and the gif path is reported as not offered. All the other cases keep their current files and expectations.